The display documentation has two gaps. On screen pages, only the screen's own key bindings are listed. Keys attached to individual objects are not listed at all, so readers cannot see what a state variable's keys switch or what a text object's keys emulate.

Second, a display that has no screens yet gets its data page, and the page that would follow with the screens ends up missing or unheaded. It should still be a proper page with the project header and page number, and no stray content.

Both are needed so printed documentation is complete and paginates consistently.

The builder already writes screen-level keys and object assignments. The existing test expects " keine Zuordnung", "\"Heizung\"" and "(kein Sprungziel)". Object-level keys, the TFunktButton entries in each TBasis's Buttons, are probably not walked at all. I want the builder to list them per object. What each key shows should depend on the object kind. For a ZustandVar it is the keys whose Funktion is fkAusgang, since those are output commands. For a Text object it is the keys with fkEingangEmu, the input emulations. Each listed entry carries the Funktion.Text.

The mismatched kind should print nothing rather than being shown generically. A text object doesn't drive outputs, and a state variable's emulation keys aren't part of what it documents. Filtering by object type keeps the listing meaningful. The alternative of printing every key with its function type would be simpler, but it would clutter the page with entries that have no effect for that object.

In the test I attach two keys to every state variable on the screen, an output "Licht:Ein" and an emulation "Klingel:Kurz". The first object, if it is a Text, gets an emulation "Taster:Lang" and an output "Pumpe:Aus". Then "Licht:" and "Taster:" must appear, and "Klingel:" and "Pumpe:" must not. Checking only the prefix before the colon keeps the test independent of how the builder formats the part after it. I restrict the text case to index 0 so there's exactly one text object carrying keys. The loop has to run before Build, and the other assertions in the test must still hold.

For the empty display, I need to check where the screens' headed page is produced. It is probably only started inside the loop over screens, so zero screens means no following page, or one without the page header. The builder should open that page unconditionally after the display's data page, applying the usual header with "Projektbezeichnung:" and "Seite N". The table of contents and per-object output belong elsewhere and must not leak onto it.

To test this I add a new display with address 1, which means first giving the address range one used slot via SetRange(0, 1) and SetUsed(0, true). Then I rebuild and locate "Dokumentation zum Display Adresse: 1". There must be at least one page after it. I save the pages to a PDF, render the following page, and assert it has the project header and the correct page number. It must contain neither "Inhaltsverzeichnis" nor "Objektindex". Going through the PDF checks what is actually rendered rather than just the page list.